At high playback speeds the player still decodes every frame, so fast playback of a recording struggles to keep up. Each player should be able to decode key frames only while fast playback is on, and go back to every frame otherwise. The switch should take effect on a file that is already playing, not only on the next one.

Today PlayLabel has no way to limit decoding. The channel clock is about to pick a decoding mode from speed and pause, and it will call applyKeyFramesOnly on each pane, which forwards to the label. The catch is that libmpv reads vd-lavc-skipframe only when the decoder starts. Setting the option alone therefore does nothing for a file already playing. A file still loading (m_pendingLoads non-zero) or with no position yet picks the option up anyway. For a playing file I set "vid" to "no" and then back to "auto". That reselects the video track, which restarts its decoder from the current place. I use this instead of reloading the file, which would lose position and load state. I also skip the work when the value does not change, so a repeated call does not restart the decoder for nothing.

New names are needed: the option, its "nonkey" and "default" values, "vid", and the "set" command. A test should check three things. First, toggling on a playing file reselects the track. Second, toggling during a load, or before any position is known, only sets the option. Third, repeating the same value does nothing.